The capture-timing test checks the wire timing of every kind of transfer at 100 kHz and 400 kHz against the I2C-bus limits. It builds once with the burst adapter and once without it. It does not yet cover a run of page writes that are each polled until the device is ready, so the bus timing of that path goes unchecked. The test should drive such a run in both builds and expect it to keep the mode's times. Its wording should also speak of the link's engines rather than "paths", because that is how the link is now organised.

Today the test goes through a list of transfer kinds at each mode: a write, a read, a write followed by a poll until the device is ready, a scan, and the rest. It then counts the start and stop conditions in the VCD capture and checks the measured times with wiretiming::ExpectWithin. The file compiles twice. TRANSFER_BY_CONDITIONS picks the build without FT_Read, and kPath labels each build as "one condition at a time" or "synchronous bursts". The only polled write it exercises is a single page, through I2C_WriteThenPoll. The link also offers I2C_WritesThenPoll, which writes several messages and polls after each one. This test never calls it, so the stop, poll and next-write joins it produces are never measured on the wire.

I'll add a run of two three-byte page writes to 0xA0, placed after the single polled write. I'll expect I2C_OK and expect done to be 2, with the same 2000 timeout as before. Putting it inside the existing loop, rather than in a separate test, gives it both modes and both builds at no extra cost. It also keeps the assertion that the log has no '!'. The burst side now carries probes for next-write and presence meanings, so running the run there matters most.

The minimum start count has to grow. Each page write has its address phase, and then at least one poll, which is another start. Two pages give at least four starts, so the bound becomes 1 + 2 + 2 + 4 + I2C_ADDRESS_COUNT + 2. It stays a lower bound, because a busy device can make the polls repeat. The check that stops equal starts minus one, for the single repeated start, must still hold. That means the run must not add a repeated start, and writes that end in stops will not.

I'll rename kPath to kEngine and reword its strings and the header comment. A failure message then names the burst engine or the engine of one call per condition, which fits the link's split into engines with their own pacing.